When a board reached through the device table does not answer the identity request at connect, the operation should still connect and run, using an empty identity, as a board on the serial interface already does. The two paths should behave the same.

A board listed in the device table is reached through the library. The library sends its own request when it opens the board, and the program's identity request comes second. If that second request gets no reply, the library path probably treats it as a connect failure and gives up. The serial interface instead carries on with an empty identity. The identity is informational, so one silent reply should not cost the user the whole load. I mean to make the library path follow the serial rule: a missing identity becomes the empty text. This is better than adding a retry or a separate error, because it matches behaviour users already see on serial. The fault has to be limited to that one request, so everything after it still works.

For the test I use a tessary board process with the "no-reply" fault at request 2, for a count of 1, and put it in the table under the name "Bench". A 300-byte RAM load with verify must succeed. The status must end at "RAM load complete. Total bytes transferred: 300", and there must be no messages. That pins down both that the connection goes ahead and that no warning is raised for the missing identity.